The project-resolution functions in this header return `std::expected` values, but a caller can call them and drop the result without any warning from the compiler. A dropped result loses a resolve error without a trace. We want the compiler to warn whenever one of these expected-returning results is ignored, in line with the rest of the codebase's fallible APIs, so that such mistakes show up at build time.

Today the declarations of `project_id_from_pyproject`, `resolve_project_id`, `resolve_project_id_checked`, `resolve_state_dir_name`, `store_relative_path` and `state_dir` return `std::expected<..., ProjectResolveError>` or `std::expected<..., ProjectErrorTexts>` with no attribute. A call whose result is ignored therefore compiles cleanly and loses the error. The same gap exists in other headers, such as the git invocation helpers, `validate_project_id` and the binding store's lock and read/write members, so I am treating this as one sweep. In this file I mark each expected-returning declaration `[[nodiscard]]`. I leave `resolve_root` alone because it returns a plain string and has no error channel to lose.

One could instead place `[[nodiscard]]` on the error types, since the language allows it on class declarations. But the errors sit inside `std::expected`, and the attribute on an error class does nothing for a function that returns the expected wrapper. Putting it on each function is the direct fix. The longer declarations need re-wrapping to stay within the line limit, but their signatures stay the same. Every caller that currently discards one of these results will now warn, and probably fail the build if warnings are errors, so I still need to check the call sites and either handle the error or discard it explicitly. No runtime behaviour changes. The real test is a clean build with warnings enabled.